When the wallpaper runs on a Wayland layer-shell background and more than one display is chosen, only the first display gets a surface. Asking for a further view sharing the first one fails with "on a Wayland background layer only the chosen output is drawn". The other monitors stay bare, or the app falls back to ordinary windows for them. Each chosen display should get its own background-layer surface, drawn with the same GPU context and device as the first view. Each surface should follow its own output, redraw when it changes, and pause when covered, just as the first does.

Right now `LiveMTKView::createSharing` refuses outright whenever the first view has a `background`. Otherwise it requires a `window`, copies the first view's `context`, calls `makeWindow()` and creates a `releaseSurface`. The only path to a layer-shell view is `createOnWaylandBackground`. That path wires three handlers onto `impl.background` directly: change to `onExposed`, frame callback to `onFrameCallback`, covered to `onVisibilityChanged`. So multi-display on the background layer just isn't supported. The first view's surface is placed on one output and nothing exists for the rest.

The fix is to let a further view get its own background surface that shares the first one's connection, layer and EGL context. That is what the new `WaylandBackground::share` provides, and the stub build returns null for it. I won't give each display an independent `WaylandBackground::connect`. That would open a second compositor connection and a separate EGL context, which breaks the "one context, one device for every display" rule the sharing view depends on for its objects. In the background case the view has no Qt context or release surface. `current()` already prefers `background->makeCurrent()`, so the shared surface's context is what gets made current. I'll pull the three handler hookups into a `followBackground()` member so both creation paths wire the same way. It captures `this` rather than a reference to a local, which is fine because the impl is owned by the view.

For edge cases, the guard becomes "window or background, plus a device and a QGuiApplication". If `share` returns null, the error is "no further surface on the Wayland background" and nothing is returned. `share` requires the shared surface to be destroyed before `first`. The sharing view already keeps `first` alive through `impl.first`, but I should check that the impl's member order destroys `background` before `first` is released. The background side has to fan out to the shared surfaces: output removal, output settling, and covered recomputation, plus reading the root's outputs, toplevels, sway tree and globals.

Elsewhere, the app's `ViewBackgroundHost` has to track several views so `placeOnBackground` reaches the right one by native widget. The sharing factory also needs to register new views with that host. Tests should check that a second view on a background first view gets a background, not a window, and uses the same device. They should also check that its handlers fire, and that a failed share reports the new error.